Calls into the call microphone's backend can block while waiting on the audio server. Today they run on the caller's thread, so a slow or unresponsive server can freeze the application, and quitting can hang. The backend calls should not stall the caller. Shutdown should wait only a bounded time. If the server never answers, leftover modules are left for the next start to clean up.

Today CallMicrophone::instance() builds a LazyCallMicrophoneBackend directly around a factory that makes the server-specific microphone from a MixTapFeed of the application mixer. Every backend call runs wherever the caller is, and any of them may wait on the server. shutDown() calls _backend->disable() and returns, so at exit the program blocks on that call for as long as the server takes. My plan is to wrap the lazy backend in a ThreadedCallMicrophoneBackend so every call goes to a thread of its own. That is better than adding timeouts inside each server implementation. The lazy wrapper and the factory stay as they are, and the server is only contacted on that thread.

shutDown() then needs a settle(shutDownPatience) after disable(). It should wait up to that bound for queued work to finish and then give up rather than hold the quit. Modules left behind are meant for the next start to sweep. Other places that call CallMicrophone methods and expect them to take effect at once probably need a look. Tests should pin two things: shutDown returns within the patience when the inner backend never returns, and calls reach the inner backend in order.